The SPARC loaders judge every table and section against the input's size before reading it, so they only behave right on regular files. A pipe, a device, or a "/proc" file whose size reads as 0 is judged by a size that does not match its bytes. I want every input loaded as what its bytes actually give: the same entry, dump and refusal whether it arrives as a file, a pipe or an unsized stream. Memory use must stay bounded by the bytes actually present. A name-table header found only at a 32-bit wrapped offset should be taken.

Today `read_elf` and `read_aout` each wrap their `FILE *` in an `infile`. Before allocating anything they ask `in.holds(offset, size)`, which rests on the file's known size. Only then do they `malloc` (or `calloc` through `zeroed` in the a.out reader) and read. The program-header table is even reserved up front from `in.size() / e_phentsize`. That is a good guard for a regular file, but it goes wrong whenever the size is not what the bytes are. A "/proc" file reports 0. A pipe cannot seek. A device like "/dev/zero" has no meaningful end. The up-front check then refuses what should load, or accepts on the wrong grounds.

I want reading to be the check. The infile should offer a fetch of `n` bytes at an offset into a buffer that grows only as bytes arrive. It reports one of three outcomes: ok, short read, or out of memory. The size test and the allocation then collapse into a single step that cannot allocate more than the input supplies. I could keep `holds` and add a fallback for unknown sizes, but that leaves two code paths that must agree. A single read-driven path is what the fuzz target can hold all three ways to. Each caller maps the outcomes onto its existing lines. In `read_names`, a short read stays "string tab: file read error" and no memory stays "pheader: memory allocation error". The a.out reader keeps "file read error" and "not enough memory".

Program headers need care. An entry longer than 32 bytes used to be checked whole with `holds` and then read only up to 32 bytes. I still want the whole entry required to be present while keeping only the head. So I need a read that takes both lengths, the kept length and the entry length. `e_phentsize == 0` stays a refusal. With the reserve gone, the vector grows only as entries are actually read. A huge `e_phnum` therefore cannot drive an allocation by itself.

`read_elf` and `read_aout` should take an `infile &` rather than a `FILE *`. The caller can then build one view and hand it to the ELF reader and then the a.out reader. On a pipe, bytes already consumed by the first attempt must still be there for the second. `ldelf` and `ldaout` build their own infile. The `bytes_ptr`/`free_deleter` pair now lives beside fetch, so the local copies go. The other callers of these readers, probably `elf_load`, still need a look.

The name table's header offset is a 32-bit sum in the format, so I compute `e_shoff + e_shstrndx * e_shentsize` in `uint32_t` and let it wrap. The other section-header offsets stay 64-bit sums. The existing "section headers beyond 32 bits" case then needs `e_shstrndx` set to 0, so that its name-table header still falls past the file. Another edge is a zero-length fetch. `a_text` or `a_data` may be 0 while the total is not, and `dumpsec` still receives the buffer, so fetch must handle a length of 0 cleanly.

Tests should pin down several cases. A wrapped name-table offset with one section header should load with entry 0x40000000, no read error and no sections. With four section headers it should refuse with "section header: file read error". "/dev/zero" should come out as neither format, "/dev/null" as the a.out "file read error", and "/proc/self/status" as neither. The fuzz target should load each input sized, as a pipe, and as a seekable stream of unknown size, and require identical endings: status, entry and dump text.